The extreme-input tests still drive the calculator through the old form state: they read its counters and lists directly, write into the window's display text, and press keys through the old control table. Now that the calculator is split into an engine and a shared front end, these tests must reach it only through what the front end offers (clicks, paste, the clipboard) and check the engine's parts for consistency. They must still prove that no key shows "inf" or "nan". They must also record the new behaviour: squaring an exact square root of the largest real gives a number in range.

Today the limits tests depend on the old single state record. `expectSane` checks that `ilosc` equals the size of `tablica`. The full-list tests type each value by assigning `s.window.display` and calling `s.window.press(s.form, Control::zatwierdz)`. The per-key test walks `controls()`, skips entries with no `click` and the two check boxes, types the first character through the handler, and appends the rest straight onto the display text. None of that exists in the engine/front-end split. The display is drawn from the engine's screen, not read back from the window. There is no `ilosc`/`tablica` pair left to compare.

So the consistency check has to move to the new parts. I'll assert that the window's display matches `s.screen().display`, which is the rule that the window only mirrors the engine. I'll also assert that the screen's number is finite, that the chain's `total` and `firstOperand` are finite, and that the statistics hold at most `kMaxValues` values. These are the spots where an overflow could quietly leave an infinity behind. The old count-equals-size invariant goes, because the statistics object owns one list and has nothing to disagree with.

For typing a long number I won't click every digit. Each click copies the text so far, which is quadratic and pointless for hundreds of digits. The entry accepts a paste that ends in the same state, so a small `typeLong` helper pastes the text into the engine and calls `s.front.start()` to redraw. Then the key under test goes through `s.front.click(c)`, and I assert that it was taken. To pick the keys, I'll iterate `allControls()` and keep those whose layout kind is `ControlKind::Button`. That replaces the old null-click and check-box exclusions with the layout's own description, so new check boxes or labels can't slip in. Messages use `controlName(c)`.

The full-list tests move to the clipboard and `s.front.paste()`, followed by a click on zatwierdz. The count and the front/back ordering checks read `s.engine().statistics().values()`. For the huge-value list the clipboard text never changes, so I set it once before the loop.

The largest-real test needs real thought. Before, the root was taken back from the shown text, rounded up to 15 digits. Its square went just past the largest real, and the critical box appeared with the root still displayed and "pierwiastek" in the panel. The engine now keeps the exact root. Pressing x2 right after sqr gives back "1.79769313486232E+308" with no box and "potegowanie 2" in the panel, and I want that pinned down. To keep covering the overflow path, I paste the rounded text "1.34078079299426E+154" and press x2 again. That should raise one critical box and leave the pasted number on the display. The display then reads with a leading space, as the entry shows it. The panel stays at "potegowanie 2" from the previous square. The later CE and 1 followed by 154 zeros step stays as it is.

The tests should pin down that every button, after each extreme entry, leaves a non-empty display or a box with text, and never inf or nan on the display, the panels or the tape. The tape should be empty or end in CRLF. Engine and window must agree. The exact-versus-shown root split must behave as described. I'll check that `Session` really exposes `engine()`, `screen()` and `front` as I'm using them.